Several timecode tests promise more than they check. The running-timecode test never shows that a chosen source's timecode is displayed, that the log menu changes wording while another source is in use and changes back afterwards, or that a refused source reports why and says so. The source-choice test parses text but never shows that a parsed choice writes back to the spelling the menu and command line use. The clock test checks only where the next frame begins, not the label shown or where a frame starts. These gaps let regressions in visible behaviour pass unnoticed. The tests should pin all of this down.

ShowOnlyTheChosenRunningTimecode installs a ScriptedSource, feeds it a frame at 10:00:00:00, sends the interface a full MTC frame, switches back to the interface and checks that the status reads "  01:02:03:04". It then offers a source that refuses with "no such port", ignores what use() returns, and checks that the interface's timecode still shows. Its name says only the chosen timecode is shown, yet nothing checks the state while the scripted source is active. If the interface's frame overwrote the source's, the test would still pass.

I want to assert, right after the full frame arrives during the scripted source, that the status still reads "  10:00:00:00". While that source is in use the log menu should offer "Logging off", "Record run", "By key", and once the interface is the source again, item 1 should read "Automatic logging" and the timecode status line should be empty. For the refusing source, use() should return false and the status line should read "LTC test:out: no such port". The source's name and the refusal reason together form that text, and checking it exactly ensures the user sees both. I will rewrite the comment above the test so it states that the interface's timecode is not shown over the chosen source's.

The SourceChoice table only parses. The menu and the command line both write these strings, so what matters is the round trip. I plan to give each row a written form that sourceChoiceText of the parsed choice must equal, empty meaning the input text itself. That function needs a look to confirm it exists and matches these forms. Several inputs are aliases, so their written form differs from the input. "clock" writes as "clock:25". "clock:30df" and "clock:29.97df" both write as "clock:29.97". Refused rows get no written form and are not checked. I will also build the clock rows out in full instead of through the small lambda, so the written column lines up, and drop the stale one-line comment above the test.

ClockTimecode only checks nextClockFrame, so a clock that labelled frames wrongly but kept the right boundaries would pass. I will add to each row the label clockFrame should give, formatted with formatDropFrame for drop-frame rates and format otherwise. The expected labels hold the edge cases. At 1'039'999 µs at 25 fps the label is still "00:00:01:00". At 36'000'500'000 µs at 24 fps it is "10:00:00:12". The last microsecond of the day at 30 fps is "23:59:59:29". The drop-frame rows cover the minute boundary. At 59'993'300 µs the label is "00;00;59;28". At 60'100'000 µs it is "00;01;00;03", since frames 00 and 01 are skipped at that minute. The tenth minute, "00;10;00;00", and the hour, "01;00;00;00", keep frame zero.

I also want clockFrameStart of each next boundary to return that boundary unchanged. That ties the two functions together, so that where one frame ends is where the next one starts. The comment changes to say a frame's start is where the label changes.

In the connection tests, the first tick with no matching device should leave the status at "  not found" and make no JACK calls at all. The handshake should go to the chosen device's destination. The fifth call should connect that destination, because the way out has to be open before the first message is sent. The test file also gains <algorithm>. I will also drop the now-redundant summary comments above several tests whose names already say what they check.